The fake USB instrument in the umockdev testbed cannot exercise bulk reads that span many packets. Each IN transfer takes at most one queued packet, whatever its length. A transfer that is cancelled after a timeout loses any bytes it had. The IN endpoint cannot be made to stall. Tests also cannot see how large the IN transfers were, or how many were outstanding at once. The USB backend is gaining large, queued reads, so the fake needs to fill transfers the way a real bus does, keep partial data on cancel, simulate a stall, and report transfer sizes and queue depth for tests to check.

Today `submit` answers a bulk IN urb with only the front packet, copying at most `length` bytes and popping it. With nothing queued, the urb either fails with -ENODEV (if the device should vanish when drained) or stays pending. `discard` marks a pending urb -ENOENT and zeroes `actual_length`. For a read that asks for tens of kilobytes in one transfer, the fake hands back a single 512-byte packet. A host on a real bus would keep receiving packets until the buffer is full or a short packet ends the transfer. So the fake cannot show whether large transfers behave correctly.

I will make `submit` loop over the queue. It copies packets one after another at an offset of `filled`, and stops when the transfer is full, the queue is empty, or a packet shorter than 512 bytes arrives, which ends the transfer. I could keep one packet per urb and let the backend loop, but that would hide the real behaviour the backend must cope with. A transfer that is not full when the queue runs dry counts as "drained". In that case it stalls with -EPIPE if stall mode is on, fails with -ENODEV in vanish mode, and otherwise stays pending. In every case it keeps the bytes it already has in `actual_length`.

`stalled_` is sticky, so every later IN urb also ends with -EPIPE, as a halted endpoint would. In vanish mode I also set `gone_` as soon as the queue empties, even when the transfer that emptied it completes normally, so the next request fails. `discard` must stop zeroing `actual_length`. A pending transfer can now hold partial data, and a timeout followed by a cancel should still deliver it.

For observation I record each IN `length` in `inLengths_`. I mark pending entries with a new `in` flag and count `inQueued_` up on submit and down in `reap`, keeping the peak in `mostInQueued_`, all under `mutex_`. The header needs the new members, the `Pending::in` field, the accessor and stall-mode declarations, and updated comments. The backend's transfer code lives elsewhere and probably relies on this behaviour.

Tests should pin several things down. A long fetch should ask for exactly the captured packets and nothing past them. It should use few, large transfers and keep more than one 64 KiB transfer queued at a time. Short fetches and status reads should still go in 512-byte transfers. A stall or unplug partway through should fail quickly with exactly the words that arrived, and leave no open urbs.